Stopping a run today interrupts its database connections, but external tools the work has started, such as psql and pg_dump, keep running until they finish on their own. A stop should end those tools as well, including one started after the stop. The caller should then learn whether the tool was stopped, and for a restore, whether psql had already received its whole input.

Today TRunStop holds weak pointers to PgConnection and IVKConnectDB objects under mutex_. Stop sets stopped_, swaps the lists out and interrupts each entry outside the lock, and an Add made after the stop interrupts at once. Child processes are not tracked at all, so a stopped dump or restore carries on. I'll keep a list of pids, processes_. AddProcess sends SIGKILL immediately when stopped_ is already set. Stop kills every listed pid while it still holds the lock. Unlike connections, a pid cannot be held weakly: once it is reaped, the system may give the number to another process. So RunTool has to call RemoveProcess before waitpid, on both the normal path and the exception path, and killing under the lock guarantees no kill races with that removal. RemoveProcess returns stopped_, so the caller knows a kill may have been sent.

In RunTool, a tool counts as stopped only if Stop happened and the tool actually died of SIGKILL. A tool that exited on its own just before the kill keeps its own outcome. The feeder also records whether the input reached its end, since a psql with its whole script might have committed. Tests should cover a stop before the tool starts, while its input is still open, and after all of it has gone, and check the message text and that no dump file is left behind.